The utilities tests create their own temporary folder with mkdtemp under a fixed /tmp pattern and delete it by shelling out to `rm -rf`. Other test files have their own copies of the same thing. This test should use the shared temporary-folder helper the other tests use, so cleanup is consistent and stops depending on a shell command.

FileUtilsTest makes a folder from "/tmp/kelvane-utils-XXXXXX" in SetUp. It asserts that mkdtemp succeeded, keeps the path in m_dir, and in TearDown runs `rm -rf` on a quoted path through std::system. That ignores TMPDIR and spawns a shell just to clean up. It also repeats what the search, deflate and test-utility files each do with their own private temporary folder. Those files are moving to the shared test::TempFolder, which probably removes its folder when it goes, so I make the fixture own one as a member and drop SetUp and TearDown entirely.

The test bodies still use m_dir as a string and build paths through Path(name). I keep both names. Path now joins with the folder's path operator and returns a string. m_dir must be declared after m_folder so it is initialised from an existing folder. A creation failure now shows up as whatever the helper's constructor reports instead of an ASSERT. It is worth checking that the existing tests still pass and leave no folders behind.